The conversion settings call the grid dimensions `widthSlider` and `heightSlider`. These are UI slider names that leaked into engine, CLI and test code that has no slider. The settings should name them for what they mean, a grid width and height. Readers of non-UI code should not have to think in terms of panel controls.

In this file, `MakeTheSameArt` compares two `RunSettings` field by field to decide whether they would produce the same art. The comparison includes `widthSlider` and `heightSlider`. Those fields live in the shared settings that `ConversionOptions`, `PictureSettings` and `RunSettings` all expose. The engine reads them through `ComputeCellSteps`, the CLI fills them from `--width`/`--height`, and fuzz and photo tests set them directly. None of those callers involve a slider. I'll rename the settings fields to `gridWidth` and `gridHeight` rather than add aliases, so only one name exists.

The panel's own `PanelState` keeps `widthSlider`/`heightSlider`, because those really are slider positions. `RunSettingsOf` just maps them onto the new names. This function only swaps field names; the set of compared fields stays the same. Every other reader of the old names has to follow, including `EstimatedGrid`, the parallel row runner, the grid walk, the literal conversion, the CLI option table and the tests. The compiler will flag any reader I miss. Existing tests such as `StateBecomesRunSettings` should keep passing after the rename.